Every list in the workspace, currencies and settings among them, has to spell out its own root name, file name and element name, plus how to create an element. This is boilerplate repeated across classes and easy to get inconsistent. Each list should only need to declare its root name, with everything else following one shared convention.

Right now TCurrencies derives straight from Basics::TValueList and overrides four virtuals. rootName returns "currencies", fileName returns "currency.dat", elementName returns "currency", and createValue returns a new PosLib::TCurrency. TSettings does the same with "settings", "settings.dat", "setting" and TSetting. The names follow a pattern that is obvious but partly irregular, because "currencies" maps to "currency.dat". So any shared mapping has to carry per-root knowledge rather than strip a trailing "s". My plan is to derive both classes from a PosLib::TNamedList whose constructor takes the result of TListNames::forRoot, with the root given as a string. I prefer that over a template parameter or a single generic base, since it keeps the factory in one place. The header then includes tlistnames.h in place of tvaluelist.h.

The list class still has to produce TCurrency and TSetting, so forRoot probably needs to know those types. I should check that it does. A test should pin down that each list keeps its exact file name, element name and element type, so existing data files still load.